The entity trainer treats one-character abbreviation tokens (tagged j) as non-entities. In the corpus, 中 and 美 in "中/j 美/j 关系" or 京 in "在/j 京/j" really stand for 中国, 美国, 北京. Because of this, the CRF learns to label them O and misses many place mentions in news text. Such abbreviations of frequent places should be labelled as places in the CRF's training sequences. Abbreviations of other things, such as 工 or 警, should stay O. The run summary should report how many were found. With --sources, the chosen characters should be written out so they can be reviewed.

Today the recogniser side builds its entities from CorpusEntities, which looks only at nr, ns and nt tags and entity compounds. A j token is skipped like any other word, so a bare 中 or 京 in a sentence shows up in the CRF's columns as O. This tool runs the trainer and only reports and writes the results. It writes ne_dict.txt to --sources, and its summary line lists persons, places and organisations. None of that accounts for abbreviations.

The real need is a list of characters that mean places when they appear as j tokens. A fixed hand-made list would drift from the corpus. The trainer gets PlaceAbbreviations instead, which collects characters from place names written at least kMinAbbreviatedPlaceCount times. Count fills place_abbreviations_ before counting entities, and the trainer exposes the result through place_abbreviations(). Deriving the list from the data leaves out 工 and 警 because they occur in no frequent place name. It also drops the rare place abbreviated by an unrelated character, and I accept that loss. These abbreviations become CRF labels only. They are counted in EntityTrainerStats::abbreviations, with no dictionary entries. A lone 中 in ne_dict would mislead the dictionary lookups far more than it helps, and that is why I keep them out.

In this file the change is mostly plumbing. The summary's entities line gains a "place abbreviations" count taken from s.abbreviations. When --sources is given, I also write place_abbreviations.txt next to ne_dict.txt, one character per line, in UTF-8. The trainer holds the characters as a std::set, so a small Lines helper that joins them with newlines keeps the output sorted. That preserves the promise that the same input gives byte-identical files. Both writes sit under the same early return, so a failure on either file stops with exit code 1, as the ne_dict write already does. The usage text has to describe the new file, and it also has to say that j abbreviations of frequent places count as places for the CRF.

There are edge cases to settle. A multi-character j token such as 中美 or 政协 must not match, and neither should an unlisted character like 沪. A 中 tagged f is not an abbreviation token at all. A j token inside an entity compound already belongs to that compound's entity and must not be counted twice. When CorpusEntities runs inside PlaceAbbreviations, it should probably use the default empty abbreviation set so that abbreviations do not feed back into the place counts.

Tests should pin down a few cases. "中/j 美/j 关系/n" gives two places, and "在/p 京/j 召开/v" gives 京. The f-tagged, unlisted, multi-character and in-compound cases give nothing new. PlaceAbbreviations itself should keep characters of places at or above the threshold and exclude those below it. A check of the sources output could confirm the sorted, newline-terminated file.